When a card is moved to another folder together with its pictures and sounds, its relative media paths no longer resolve. Today they are looked up only under the program's folder. Relative media should be found beside the card's own file first, and under the program folder otherwise, because the templates' media lives there. An untitled card made from another card should look beside that source card.

Right now ResolveMediaPath joins every relative path onto ProgramFolder. It returns the path untouched only when it is empty, already absolute, or ProgramFolder is empty. A card's own location plays no part, so relocated media breaks. The render context needs the card's folder, and the card is the one that knows it. So in RenderToBuilder I set Ctx.CardFolder right after ObjectsLeftOut is cleared, before SaveSwf runs. I compute it in a private OwnFolder helper. An untitled card is recognised by CardPath plus ".grx" equalling WorkProject. Its own path is only a work file, so it uses SourceProject instead. An empty path yields an empty folder. I make the path absolute with the error_code overload of std::filesystem::absolute and take the parent. On failure I return empty rather than throw inside rendering.

Resolution then prefers CardFolder when the file exists there, or when there is no ProgramFolder at all. Otherwise it falls back to ProgramFolder, or to the raw path if that is empty too. Tests should pin down three cases. A relative picture beside a moved card resolves there. A template picture absent beside the card still resolves under the program folder. An untitled card resolves against its source card's folder.